Parabola, Kwee and van Woerden and Fourier each have their own near-identical code for picking a fit range's start and end by right-click and for setting a whole range in batch mode. The copies can drift apart. One shared set of range-picking rules should serve all three methods, so a fix to picking behaves the same everywhere.

Right now this file has three parabola-specific helpers. PickParabolaStart takes the first working point after the clicked time via FirstPointAfter and leaves the index alone when that returns 0. PickParabolaEnd does the same with LastPointBefore. SetParabolaRange sets both indices and marks start, end and ready. The two pick helpers also store the clicked time, and "ready" means both ends are set. The other methods probably repeat this logic under their own field names. That is the duplication. Marker x positions appear to live in those same per-method fields, though these parabola helpers do not touch them.

I'm putting shared helpers next to FirstPointAfter and LastPointBefore instead. They work on a struct of references that each method state hands out through Ends(). That lets the existing field names stay, with no need to merge the states into one struct. The helpers also take the marker x, so the drawing code can stop updating it separately. A start-time rule covers any method whose start marker snaps to the first point. These three functions go away here. The benchmark and batch runner switch to SetRangeEnds, PickRangeStart and PickRangeEnd. Tests should pin down that the index is kept when no point qualifies, and that ready becomes true only after both picks.